When the host's channel list is rebuilt, virtual channels whose host channel has disappeared keep pointing at it. Every rebind also throws away samples still waiting in the block, even when nothing changed. A user-interface stall of just over a minute drops samples. Rebuilds should leave each channel correctly bound or cleanly unbound, keeping pending data where possible.

Right now `rebuildHostChannels` releases the old table and then binds only the channels whose name it finds. A channel with no match keeps its old `hostChannel` pointer, even though the reference behind it was released and the host may have removed that channel. A null `recorder` or an exception returns early, which skips the binding loop for every channel. `Bind` also clears the block and resets `blockPosition_` every time, so an ordinary rebuild discards samples that are waiting for the host. So I am adding an unbind step that clears the host pointer and drops the block. The matching loop moves out of the read `try`, so it always runs, and an exception from one channel's `Bind` no longer stops the others.

`Bind` will keep the block when the new length is usable and equals both `blockLength_` and the block's size. Otherwise it rebuilds the block as before. `kMaxSamplesPerStep` at `1u << 24` is only about 77 seconds at 216000 Hz, so I am raising it to `1ull << 28` (about 20 minutes). The 64-bit literal matches the constant's `std::uint64_t` type. Tests should check several things. A removed host channel leaves the virtual channel with no host and no block. A rebind at the same length keeps the pending samples, while a different length resets them. A null recorder unbinds every channel. A long stall makes all of its samples.